When the footage root is given with a trailing slash, the layout walk stores and descends from that raw string. Paths found below it then fail to match the paths the next free name is built in. The root should be handled the same whether or not it ends in a separator.

Right now the constructor opens the root directory and keeps `root` exactly as passed. That includes any trailing separator. It stores it in `m_root` and hands the same string to `Layout(fd, root, 0)`. Every path built during the walk inherits that spelling, so it can come out with a doubled separator. The code that builds the next free name probably joins onto a root without the trailing separator. Strings that name the same file then fail to compare equal. I normalise once, after opening the fd, with `PathBackslashRemove` from FileSystemExt, the existing helper judging by its name. I store the result in `m_root` and pass `m_root` to `Layout`, so the walk and anything that reads `m_root` agree. Opening the fd still uses the raw `root`, which is fine because the kernel accepts the trailing slash.

I still need to check what `PathBackslashRemove` does with a bare "/", so that the filesystem root does not become empty. I also need to confirm that the name-building side really uses the stripped form. A test should run the layout once with "dir" and once with "dir/" and check that the discovered entries and the chosen next free name are identical in both cases.